The integer and floating-point increment generators each carry their own copy of the logic that re-reads a `$`-prefixed reuse count or border expression before use. The copies have already drifted apart. Only the integer copy explains the callback, and the fallbacks differ. I want one shared behaviour for both generators, so that later fixes land in one place.

Today IncData::Value and IncFloatData::Value each check whether reuseText is longer than one character and starts with '$'. If so, they evaluate it through counters::Evaluate and store the converted result in reuse.count, falling back to 1 when evaluation fails. The integer generator converts with ToInt64 and the float one with ToInt. Reset does the same for borderText. It first pokes the DSynthor callback with an empty string so the variable source can refresh, then evaluates. The integer border falls back to 1 and the float border falls back to 0.0. The two copies are near-identical except for the numeric type and the border fallback.

I'll pull both steps into templated helpers in counters, RefreshReuseCount and RefreshBorder, parameterised by IntegerCounter or FloatCounter traits that supply the conversion and the failure default. The traits need to keep the current conversions and fallbacks exactly, including the 1 versus 0.0 border default. They should also carry the comment that the callback status doesn't fail the generator. Tests should pin down: that `$` expressions are re-evaluated on each reuse check and each reset; that a failed evaluation yields the existing defaults; that plain or single-character texts leave the values untouched; and that the callback still fires before the border is read.